Today a worker that finishes an address cannot go on by itself. The address's end, and the start of the next one, wait for the user-interface thread, so downloads stall whenever that thread is busy. Workers should mark their address done and take the next pending one on their own, within the running limit. The row images can then trail the items by a moment. The link-race test over three tasks must still check three things: the running count matches the running items, no more than eight run at once, and no row shows running for an address that is only waiting.

The race test currently reads `GetRunningCount()` first. It then walks `GetItems()->Snapshot()` to count running items and expects the two numbers to be equal. It also expects each row of the real files view to show image 1 exactly when its item is running. That only holds while every running-state change happens on the user-interface thread, which is also the thread doing the walk. Once workers end an address and claim the next themselves, both parts fail. The count and the snapshot are read at different moments, so a worker can change state between them. Row images are updated through the user-interface thread's queue, so they lag behind the items.

For the count, I hold the item list's lock with `TThreadListGuard` and, inside that one section, read `GetRunningCount()` and walk the raw list. Ending an address, claiming the next, `Start` and `SetRunning` all change the running flag and the counter under that same lock. So anything read under the guard is consistent, and `EXPECT_EQ(Counted, Running)` and the `<= 8` bound can stay. Pumping until the rows catch up is not an option, because the walk is meant to observe the race while it runs. Keeping `Snapshot()` without the guard is not enough either.

For the rows, strict equality becomes one-sided. A row may show running while its item no longer runs, but then the item must be done. It must never be waiting. A row that is not yet shown running for a running item is also acceptable, since it is simply behind. The test comment is updated to say this. The saved-lines checks and `MaxRunning` tracking stay as they are.